Every time a stored field is read, a piece of error-message text naming the record (" záznamu č. " plus its number) is built, even though it is used only when the value turns out to be invalid. Reading a table touches every field of every record it shows, so this is wasted string work on a hot path, and it gets worse as browsing a large table reads more rows. The messages for bad values should stay exactly as they are, but a read of a valid value should no longer pay for text it never uses.

Right now `ZeSloupce` returns early on NULL. For any other value it builds `zaznam` from the rowid before it knows anything about the value. It uses that string in the out-of-range integer message and passes it to `ZTextu` as a `const std::string&`. `ZTextu` appends it to the "není celé číslo" and "není datum ani čas" messages. Its default is an empty string, for text that does not come from a stored record. So every non-null stored value costs a `std::to_string` and a concatenation, and the result is nearly always thrown away.

I want to pass the raw `std::int64_t rowid` down and build the suffix only at the point where `Chyba` is called. A small local helper in an anonymous namespace can turn the rowid into the suffix, so the text is written once. It returns an empty string for a negative rowid, which stands for "no record". The default argument becomes -1 in place of the empty string, so calls that rely on the default, such as parsing user-entered text, keep the same behaviour with no suffix. I could instead keep a string parameter and build it lazily, but an optional or lambda argument would be heavier than a plain integer with a sentinel. The integer also matches what `ZeSloupce` already receives.

The header declaration and its comment have to change with the signature: `rowid` now names the record only when it is not negative. I still need to check every other caller of `ZTextu`. Any caller that passes an explicit string will stop compiling and needs the rowid instead. One edge case is that a record whose rowid is actually negative would lose its number in the message. I should keep that in mind when writing the test for this.

Tests should pin down the exact message texts. A stored non-integer in an integer field, a stored invalid date, and a stored integer outside the 32-bit range should each name the record as " záznamu č. N" with the right N. The same invalid text entered by a user, with no rowid, should give the message without any record suffix.